When there is no city, picking a random weather retries the same failing draw up to a thousand times, each asking the same question, which ties up the shell's interface thread for nothing. Picking should give up after one attempt whenever repeating it cannot change the answer.

Right now pickRandomWeather calls drawRandomWeather up to kMaxDrawAttempts times and stops at the first success. The limit exists so that a catalogue with no asset for any draw cannot hang the shell. Without a city, though, the draws go nowhere and every attempt asks the loader for condition 0 at night. If that asset is missing, all thousand attempts fail in exactly the same way. Without an asset loader in state().classes, no attempt can succeed at all. I decide how many attempts to allow before the loop: kMaxDrawAttempts only when both s.city and s.classes.assetLoader are present, and a single attempt otherwise. That single attempt still runs, so when condition 0 does have an asset, the city-less case behaves as it does now. I also reword the comment on the constant, since it no longer describes the city-less case.

The tests should pin this down through the scripted random source. With no city and no assets, one attempt consumes two values (7 and 1), so 20 and 0 should still be left over, and the city should stay null. The existing no-asset test with a city should check that its scripted values are used up, and that picking still returns.